Lists that visit every household in town, such as the collection summary, compute each household's balance separately. Each balance reads the household's fee lines, debit changes and tax groups with its own statements, so a whole-town list runs three statements per household. That makes town-wide reports slow. The payment notices also read each household's Datorii records twice, once for the balance and once for the patrimony details. I want town-wide lists to read the balance tables once for the whole town. Notices should read a household's Datorii rows once. Every balance must stay exactly as it is today.

Today DocBalance takes a data directory, a fiscal year and an IDGOS, and reads that household's rows itself before computing. Callers that loop over households, like collectionSummary, call it once per household. Each call runs separate queries on Datorii, the debit table and SoldCalc, so a town of thousands of households runs thousands of statements. generatePaymentNotices also queries Datorii by IDGOS and SATUL for the patrimony details, and then DocBalance queries Datorii again for the same household's fee lines.

I'll split reading from computing. The fee, debit and tax-group rows go into one DocBalanceRows structure. readDocBalanceRows fills it for one household. readTownBalanceRows runs one statement per table for the whole town and groups the rows by IDGOS, skipping rows whose IDGOS is null. DocBalanceOf computes from rows read beforehand. Because DocBalance reads its rows the same way the others do, the balance arithmetic stays in one place. A DocBalances class hides the two read paths from list code. A whole-town list gets the map. A locality list still goes household by household through the index, because loading the whole town to report one village would read more than the current code does. A household missing from the town map has to yield the same result as one with no rows, so `of` should fall back to empty rows and not throw.

For notices, I'll expose FeeColumns, feeCondition and feeLineOf. One Datorii query can then select the fee columns plus CANT and UM, and evaluate the fee condition and the SATUL match as boolean columns. readDebitAndTaxRows fills in the other two tables. Rows must keep table order so the results don't change. Tests should compare DocBalance with DocBalanceOf on town rows for several households, including one without rows. They should also check that a row's notice details still respect the locality filter and CANT > 0.